Several block-conversion test files each check conversion exceptions their own way. The determine-blocks tests keep a private `expect_conversion_error` helper, and other suites repeat the same try/catch block around calls that should be refused. The copies differ, some comparing the whole message and some only its start, so the tests read inconsistently and new error-path tests cost more boilerplate than they should. I want one shared way for any block-conversion test to say "this call throws a conversion exception of this kind whose message starts with this text." The touched test files should also be brought back in line with the project's formatting.

Today the determine-blocks test file defines `expect_conversion_error` as a template in its anonymous namespace. It opens a `SCOPED_TRACE` with the prefix, runs the action, calls `ADD_FAILURE` if nothing is thrown, and catches `QuarnConversionModelException`. It then checks `kind()` and tests the prefix with `rfind(prefix, 0) == 0`. The identify-blocks and breps-block-mapping tests have no access to it, so they write the try/catch inline and compare `e.what()` to a full string. The helper is useful but stuck inside one file, which is why the code is duplicated.

I will move the helper unchanged into a header in the blocks testing directory, in the `testing` namespace next to `BoxModel` and `sorted`. Here it then comes in through a using-declaration, the same way `BoxModel` and `sorted` do. The header has to bring in gtest, `<string>`, `<cstdint>` and the conversion exception header itself, so that it does not rely on include order. The inline blocks that only check kind and message can switch to it. Keeping the full refusal message as the prefix still works, because a string is its own prefix. The check does become a little weaker, since extra trailing text would now pass. I accept that in exchange for one uniform check, and the messages stay written out in full so a wording change still fails.

One case should stay hand-written. `UndecidableComponentsInsideABlockThrow` does more than check kind and prefix: it pulls a `Point<3>` out of `e.data()` with `std::any_cast` and compares it. The helper has no hook for the caught exception, and I would rather not widen it for one caller. I only reflow that block. An exception of another type still escapes the helper, and gtest reports that as an uncaught exception, which is acceptable.

Since I'm touching these files, I will run the formatter over them. That rewraps `find_block`'s signature, the sheet construction in `SheetHangingFromAShellLineIsInternalToItsBlock`, and similar long calls in the neighbouring tests and in `BoxModel`. The behaviour of those tests stays the same. What the tests must pin down is unchanged: each refusal still fails the test when nothing is thrown, reports the wrong `ExceptionKind`, or shows a message that does not begin as expected. Any new error-path case, such as a mapping test with a bad surface entry, should be able to use the shared helper in a few lines.